Reopening a saved inputs file does not give back the state that was saved. Each stored number is treated as if it were typed again, so a value checked against another row, such as an amplitude limited by r/h, can shift depending on what was read first. The mark that a negative r/h sets is lost. The count that --json reports under "n" is refused as an unknown name. A saved term count is also used even when the optimum box means the count is searched. A saved state should reopen whole and unchanged.

Right now `readSavedInputs` accepts a number for a row only if the row has a `commit`, and probably replays it through that text path. `commit` applies the full typing rule. For an amplitude that is `correctAmplitude(v, s.params.rh)`, which depends on another row's current value, so the result depends on the order rows are read. Nothing in `ProgramDefinition` describes the flags that typing sets, such as `zeroContourMarking` on the term-controlled windows, so a file cannot carry them. `"n"` falls into the unknown-name error.

I'll give each `InputRow` two parts: its own range, which is the rule without the cross-row bounds (amplitude against `largestRadius`, x/h by `limitMagnitude`), and a plain `store`. A file value is held to its own range and then stored as it stands, so order stops mattering. The other fix the code suggests, ordering rows so that r/h comes first, would still clamp against r/h and pull saved values away from what was on screen. Flags become a named list on the definition. They are reset from a fresh state along with the boxes and read as booleans. The error message omits "check box" for them. `"n"` must be a number and is then skipped. The term-count row reports itself ignored while `optimumRequested` is set. That means boxes go first, and `applySavedInputs` returns reports, which callers need to handle.

Tests should pin down these cases. An amplitude above r/h survives a round trip. A saved flag comes back. `"n"` is accepted, but rejected when it is not a number. A count saved with the optimum box set is ignored. An out-of-range value is still corrected by its own range.